The ghoul sprites' names ("imgGhoul1".."imgGhoul4") and their count are spelled out by hand in several places: the layout check, script name lookup, the art tool and the layout. They can drift apart. The names and the set of ghouls should come from one place, and reports should use those same names.

Today checkGhouls loops n from 1 to 4, fetches each sprite through w.ui.ghoul(n), and builds the report text as "imgGhoul" plus std::to_string(n). That copies the naming rule that spriteByName also uses to resolve script words. If the naming or the number of ghouls ever changes, the check could report a name that scripts cannot look up, or skip a ghoul. I am adding a table of NamedSprite entries, kGhoulSprites, each holding a name and a pointer to an Image member of Controls. I iterate it here and report with sprite.name. I prefer this to keeping ghoul(n) with a formatted name, because the name and the member now live in one entry. Keeping the integer loop and switching only the bound to kGhoulCount would still leave the name built by hand.

The bounds checks stay as they are: Top within 2400..6300, and the tile row/column test. Only the loop and the label change. spriteByName and Controls::ghoul move onto the same table, and the art tool takes its ghoul pictures from kGhoulPictures. A test should pin down the report text: a ghoul put out of range gives "imgGhoulN at … is outside Top 2400..6300". It should also check that every kGhoulSprites name resolves through spriteByName to that same member.